The test sources are not laid out the way the project's formatter now wants. Several long brace-initialiser lists wrap differently from what the formatter produces, so formatting checks flag these files. They should be reformatted to match, with no change to test behaviour.

In the WriteThenReadBackInEachScope test, the range-for over three Case literals wraps after the second case, and its continuation is aligned under the first case, just inside the opening brace. With a longer column limit the three literals fit on one line together, as long as the line breaks right after the colon of the range-for. The sibling scripted-port tests have the same pattern: the EXPECT_EQ on Sent() with its Lines list, the Answer list of query replies, and the four-case loop in WritesAreNarrowedAndCachedByScope. All of them should be reflowed the same way so the whole suite matches the formatter's output.

This is whitespace only. The Case values, scope numbers, pins and function characters stay exactly as they are, so no logic changes and no new test is needed. The check is that the formatter leaves these files unchanged and that the existing tests still compile and pass with the same cases.